The per-key blink speed sliders are built with their range and starting value (100, 5000, 1000) written inline. The stop logic separately hard-codes its own reset value of 1000. If one side changes, a stop would put the sliders back to a value that no longer matches how they were created. The default, fastest and slowest speeds should be defined once and shared.

Today KeyBlinking::setDefaultSpeeds walks StopOrder and resets each key's slider to a file-local DefaultSpeed of 1000. The UI setup in perKeySlider builds each SpeedSlider with literal 100, 5000 and 1000. Nothing ties the two 1000s together, so the reset value can drift from the construction default. I'll put BlinkSpeedFastest, BlinkSpeedSlowest and DefaultBlinkSpeed as inline constexpr in the keyblinking header, next to the class that owns the reset. The UI includes that header and uses them, and the local DefaultSpeed goes away. I'm not moving them into the slider class, because these are blink-specific values, and the effect slider has its ends reversed and a different default.

The values stay 100, 5000 and 1000, so behaviour is unchanged. The tastaturdesign file also picks up the effect names and effect-speed limits from effectpatterns in the same spirit. A test should check that after stopBlinking each of the three lock-key sliders reads the same value a freshly built slider starts with.